The graphics window does not yet carry the results display. A user looking at results cannot switch jacket stress/ratio colouring on and off from the toolbar; its tool tip always reads "Show Jacket Stresses/Ratios". The highlighted node does not blink, shapes cannot be animated, and the shape, plot and show commands are not reachable from this window. Turning the render view off should clear whichever stress colouring is on. Turning it on should put away any deflected or mode shape. Hiding the window should not leave a highlight behind. Without this, results can be computed but not properly inspected on the graphics window.

Today the window's results handling is thin. When render is switched off while colours are showing, the handler reads two flags on `view_state()`, `stress_colors` and `stress_ratio_colors`, clears both and calls `graphics_redraw()`. That treats colouring as a view flag, not as a display the results side owns. The frame's timer only knows `ZOOM_TIMER`. `CMD_COLOURING_OFF` has a fixed tool tip. `render_on` stops painting and switches mode but knows nothing about shapes. `graphics_window_hide` stops painting and hides the frame without touching any highlight. The results features being built elsewhere (stress colouring, deflected and mode shapes, animation, the blinking highlight, the mode shape table) need hooks in this file to be reachable at all.

The key decision is where colouring state lives. I move the window onto `stress_colouring()`, with its `stresses`, `ratios` and `jackets` members. When render goes off, I call `hide_stresses()` if stresses are shown, and otherwise `hide_stress_ratios()`. The code guarding this suggests I could simply clear both flags in place, as now. I prefer calling the hide functions, because hiding probably has side effects beyond a flag, such as legends and menu text, that the owning module should manage. Afterwards I call `graphics_model_changed()` instead of `graphics_redraw()`, since the drawn model itself changes, not just the picture. The early return that keeps the render view from leaving while colours are up stays as it is.

`CMD_COLOURING_OFF` becomes a real toggle of `stress_colouring().jackets`, followed by `graphics_model_changed()`. Its enable test is `stress_colors_shown()`, because jacket colouring means nothing without colours. The tool tip then has to follow the state, reading "Hide Jacket Stresses/Ratios" when jackets are on and "Show Jacket Stresses/Ratios" otherwise. `CMD_DOTS_NUMBERS` currently branches between `graphics_redraw_overlays()` in render mode and `graphics_redraw()` otherwise. It now calls one command function, probably so that the animation, which saves and restores dots and numbers, can share that path. The shape, plot and show command groups register from `register_frame_commands()`. The timer gains `BLINK_TIMER` for `highlight_blink()` and `ANIMATION_TIMER` for `animation_tick()`, next to the zoom case.

Symbol drawing hooks move out of `fill_hooks` into `install_view_drawing_hooks()`, which lives with the view drawing code. They set the same `symbol_size`, `draw_line` and `project_direction` as before, so behaviour should not change. `install_graphics_ui` also installs the highlight UI, the shape commands and the mode shape table right after `fill_hooks()`, before the colour scheme is applied.

Then the edge cases. A deflected or mode shape drawn in the line view does not belong in the render view, so `render_on` hides both after stopping painting and before setting `render_mode`. If the window hides while a highlight is drawn, the XOR-style mark or blink could be left stale, so `highlight_erase()` runs first in `graphics_window_hide`. The blink starts in `create_graphics_window` once the view is reset and updated, so the blink never runs without a window to draw on. I should still check that the blink copes with the window being hidden later and shown again.

Tests should run under Xvfb. They should check the highlight's colours on both white and dark backgrounds, and that it blinks. They should check the animation's frame rate while the window still answers input. They should compare a golden picture of the colour-coded render view. And they should confirm that switching render off clears colouring, and that the jacket tool tip flips with the toggle.